The "Call One Match" dialog duplicates the frame the other one-match desk dialogs share. It builds its own match form, squads, message label and OK/Cancel, and it keeps its own copy of the Enter-key handling in the form. "Undo One Match" carries the same Enter filter. Because of this the dialogs can drift apart in layout, tab order and key behaviour. Call One should sit on the shared one-match frame like the others: same look, same Enter handling, no game-score row, and it should log like the rest.

Today TCallOneDialog derives from QDialog and assembles everything by hand. It creates TMatchFormFields and TMatchSquads, a bold card label and a message label inside a group box, and uses Ok_Cancel. It wires displayed/changed to its own Show_Match and Forget_Match, and it installs an eventFilter on the four form fields so Return/Enter calls form_->Enter. TMatchDialog already provides the form, squads, status label, OK/Cancel, Lay_Out and the displayed/changed wiring. TUndoOneDialog has an identical eventFilter. The obstacle to reuse is that TMatchDialog always builds a TScoreRow, and Call One has no scores. So I make the score row optional: an empty scoreCaption means no row. Lay_Out then skips a null scores_, and ScoreField returns nullptr rather than dereferencing. I move the Enter filter into TMatchDialog, install it on the form fields there, and guard it with form_->Contains(watched) so a subclass that filters other widgets isn't hijacked. Then I drop the copies from both dialogs.

TCallOneDialog now takes a LogInfo& like its siblings, so every caller that constructs it needs updating. That still needs a look. Its message label becomes status_, kept reachable through MessageLabel(), and Form/Squads/OkButton come from the base. I add setTabOrder(ok_, cancel_) to match Undo One. Tests should pin down several things. Enter in each field advances, and in the last field it displays the match. Call One shows no score field, so ScoreField is null. The card and status are cleared on change, and OK stays disabled until a match with a printable card is shown.